A character's settings can be read from, or written over, one of the client's own files when the character's name happens to produce that file's path. Today only a character named after the system file is refused. All the client's files should be protected from per-character loads and saves, including ones reached through a link.

Today get_or_load refuses the old-style "<name>.cfg" only when the name is literally "vandrel". The server settings, "sound_version.cfg" and the other own files are not protected. The path from char_config_path is opened with no check beyond its being empty, and save_char_config_file writes to whatever path it is given. A link or a second name for the same file can also point a character's path at a client file. A name-only comparison misses that, so I want one helper that compares by name and, when both files exist, by device and inode. The debug log is covered by asking its own module, since its path can be changed. The helper should be declared in this header next to config_path, and the system file name should move here so the settings code and the helper share a single definition.

The load path and the save path both need to call the helper. I am also splitting the reading into read_char_file, so that an old-style record can be saved into "char_configs" and the old file deleted only after that save succeeds. Tests should cover a character named after the server settings file, a character whose path is a link to a client file, a client file that does not exist yet (matched by name alone), and a normal character, which must still load and save as before.